There is no way today to check how many content files, memory copies and direct files the data-file layer currently holds. Without that, tests and the resource report cannot confirm that close-all really empties its tables. I want those counts exposed so leaks can be caught.

The module keeps three tables: state.files for open content files, state.copies for cached memory copies, and state.directFiles for direct handles, memory files included. Tests can only infer cleanup indirectly. The CloseAllReleasesCopiesAndFiles test, for example, checks that DataFileTell on a closed id returns -1 and that a later read sees disk content. Nothing confirms that the tables are actually empty afterwards. I'll add three small accessors that return each table's size as int32_t, declared under a diagnostics section in the header. I'm adding counts instead of exposing the tables themselves, so callers can't reach into state.

In the test I'll also create a direct memory file, then check each count is 1 before DataFileCloseAll and that the open and cache counts drop to 0 after it. DataFileCloseAll probably doesn't touch direct files; DataFileDirectCloseAll is the function that clears directFiles. So I close the direct handle explicitly and only then expect its count to be 0.